A disk image can only be read for one chain. `--join o --disk d.dsk A B` is refused with "--join --disk reads one chain: give its first file only". Object code (DIS/FIX 80 files) is kept on disks as several named files, loaded in order. Join, cart and list should accept several names on a disk, and a split should be able to take its inputs from a disk image too.

Right now the path-count check treats more than one path with a disk read as an error. `path_count_problem` takes the path count and builds the message "<--list|--join|--cart> --disk reads one chain: give its first file only". Since the other names are object files, I'd rather accept the command line and let the job find out, once the disk is read, whether they are object files. So that message goes away. `path_count_problem` keeps only the zero-path cases, which means it no longer needs `paths`. `check_paths` probably needs its `disk_read` condition loosened the same way; I still need to look at that.

A split normally writes files, so its `--disk` names an image to write, not one to read. It gets a new `--from IMAGE` option instead. That option is refused alongside `--load` or `--image`, and it joins the `check_no_dash` list. The command-line test for `--join o --disk d.dsk A B` should now expect `command::run` with no message. A system test should check that joining MAINO and SUBO from the disk gives the same image as joining the host files.